The scanner carries its own machinery for deferred naming: the pending texts, the copied text buffer, the small cache of recently named texts and the batched resolution that feeds the name table. That machinery has nothing scanner-specific in it, yet no other reader can use it, and it makes the scanner harder to follow. Move it into a shared part of the fact base so other readers can batch their name lookups the same way. The scanner's results must not change: same name numbers, made in the same order, with the same cache behaviour.

Today the anonymous `deferred` struct in the scanner holds everything. `kindOf` and `kindOfWord` append a `Pending` entry and return the provisional kind -i. A copied text goes into `deferred.text` by offset; a listed word keeps a pointer into the block, its group and its hash. `resolveNames` builds views and hashes for the unnamed range. It probes the 8,192-entry `recent` table (`recentBits` is 13, texts up to 50 characters), prefetching 64 keys at a time, and sends the misses to `nameTab::nameNums`. It then patches recent entries that still carry a provisional kind, follows provisional chains in `deferred.name`, and finally fixes `groupName` and the two live tokens. `Reset`, `setDeferredNaming` and `dropNames` each reach into these fields directly.

Only two parts of this are the scanner's own: `groupName`, which says what the words of a block group are called, and the current and look-ahead tokens. Everything else is a general batch interner. So I will move the rest out into a fact-base unit with a small interface. One call defers a copied text. Another defers a text in place with its hash and an integer tag. There are also calls to report whether anything is pending, to resolve the batch and return the range of indices just named, to read back the tag of an index, to map a kind to its name, and to prepare, reset and drop. The group becomes an opaque tag, with -1 meaning a copied text, so the interner does not need to know about blocks. After resolving, the scanner walks the returned range and updates `groupName[g]` wherever it still holds `-i`. It then resolves the two tokens through the same lookup that `resolvedName` uses.

I considered leaving the group fixup inside the interner by passing it a callback or the `groupName` vector. But that ties a shared unit to one reader's layout. Returning the named range and exposing the tag keeps the scanner's part to a short loop.

The subtle points have to move over exactly. A recent entry made by a miss first stores the provisional kind `-i`, so repeats in the same batch hit it. After the lookup it is overwritten only if it still reads `-i`. Any name that is still negative then resolves through the earlier miss. An entry marked `used` survives one replacement attempt. Listed words skip the cache entirely, and texts longer than 50 characters get no key. An empty text must not be passed to `memcpy`, since "" may have no storage. Reset has to clear the cache whenever it was ever filled, because names may have been reset since, and otherwise a stale hit would hand out a number from the old table. An in-place text relies on the block staying alive until its pending names are made. I will keep a comment at `kindOfWord` saying so, because the interner cannot enforce it.

Elsewhere, `Reset`, `setDeferredNaming` (which allocates the cache only when naming is turned on) and `dropNames` become single calls. The moved code needs to keep `resolveNames` as the one place where a batch is resolved: the paths through `kindOf` that name at once still call `TAScan::resolveNames` first, so that names keep token order and `groupName` is patched. The header comments describing `deferred.pending` and `deferred.recent` need rewording to point at the interner.

Tests should check that scanning a file with deferred naming on gives the same kinds and name numbers as with it off. They should cover a text repeated within one batch, group words that share their first word's name, and texts of exactly 50 and 51 characters. They should also cover the empty text, a name-table reset followed by `Reset` with no stale cache hits, and tokens that are still provisional when `resolveNames` runs.